Running "journal list", "journal export" or "journal stats" works out the location before it looks at the journal folder. When both are bad, the user sees a location error rather than the folder problem. The folder should be checked first, and the location asked for only once the folder is usable.

Today runCli calls resolveObserver for a JournalCommand, builds a TripPlace, and returns kBadInput if that fails, all before runJournal runs. runJournal then picks the command's folder or `defaultFolder` and validates it. So a wrong `--folder` together with an unresolvable location only reports the location, and location work is done even when the folder is unreadable. I want runJournal to validate the folder first and only then obtain the place. To do that, I pass the place as a callable returning std::optional<TripPlace>. That keeps resolveObserver and the environment out of the journal code, instead of moving observer resolution into it. I also move the choice of folder (the command's, else environment.journalFolder, else empty) into the caller, so runJournal just takes a string.

The callable prints its own error line on `err` and returns nullopt. runJournal then returns kBadInput without adding a second line, which keeps exit code 2 for both a bad folder and a bad place. The header comment needs updating to say this. Tests should pin down three things. A bad folder with a bad location gives only the folder message and exit 2, and the place is never asked for. A good folder with a bad location gives exactly the location line and exit 2. The place is asked for once. The command checker should also cover journal commands: a non-empty folder when one is given, an output for export, and no CSV format for stats.